The comment above Utf8ToOneByteWide has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly and stays within the file's usual line length, with its wording unchanged.

The block comment above Utf8ToOneByteWide explains when the AVX2 loop returns: at a character beyond the 16-bit range, one cut by the end of the input, or when fewer than 32 bytes of input or room are left. It then warns that bytes after a run may be written and are later overwritten. The line that ends with "Bytes after a run may be" is clearly longer than its neighbours, probably from an edit that added text without rewrapping. The fix is to end that line at "Bytes" and start the next line with "after a run may be written too". The text stays word for word the same.

Nothing else needs to change. The function's signature, its target("avx2") attribute and its body are untouched, so this is comment formatting only. No behaviour changes, so no test is needed beyond making sure the file still builds.